On the web page, asking to hear the own (user-defined) function plays no proper sound. Today the page can only play the 21 catalogue sound items and the partial sum. The own function should play the same sound as on the desktop, so the page behaves like the desktop program.

This header declares the page's sounds. There is catalogue_sound, which reads a W_SKOP wave file by display number, and partial_sum_sound, which works from the coefficient arrays. In wk_make_sound, anything that is not a partial-sum request goes to catalogue_sound(r.fktnr). An own-function request therefore has nowhere right to go. The SoundRequest kind for it probably exists already in core.

There is no wave item for a user's function, so the catalogue path can't be stretched to cover it. I'll declare own_function_sound taking a model::OwnFunction and include model/own_function.h. It returns a Sound whose samples come from the same resources code the desktop uses, resources::own_sound_samples, at resources::own_sound_rate. That keeps the sound the same on both sides. The dispatcher then needs a third branch that passes *program.own. I still need to check that program.own is always set whenever an own_function request comes through. A test should pin down that the samples and the rate match the desktop's output for the same function.